Building the render tree recurses once per layer level, with no limit on depth. A layer tree nested very deeply through the library's interface can overflow the stack during the build or in later walks over the render tree. Loaded sources never nest that deep. The render should instead stop at a fixed depth and show the deepest nodes as leaves rather than crash.

Today build_node_into builds a node and then walks into its children without any check. It does this through the ThemeList and List: binds paths and through the ordinary child loop. Every layer adds a stack frame here, and the later walks over the render tree recurse just as deeply. I want to count how deep the build is. RenderContext is passed by const reference everywhere, so I am adding a mutable depth counter to it rather than threading a new parameter through every helper. A small RAII guard raises the counter on entry and lowers it on every return path, and this function has several early returns, which is why a guard fits. The limit is kMaxRenderDepth, set to 1100. The parser caps loaded sources at 1024 levels below a namespace layer, so no loaded tree should ever reach it.

At the limit, the node itself is still built in full: its style, apply_binds, and register_list_intent. Only its children are skipped. That covers the generated theme buttons and the data-list rows as well as the regular child layers. A test should build a chain of layers deeper than the limit through the public API and check that rendering succeeds and the tree stops at the expected depth with a leaf. A second test should check that a tree just under the limit renders in full.